The benchmarks time reading the settings and downloading the numbers and the history, but nothing times saving the number list with read-back. We need two cases. In the first, a user downloads the list, changes one number and saves. We want that save to touch only the page that changed, and we want to see it. In the second, every page has changed. We want that save compared with the ideal time a real line would take at 115200 baud. Both cases should report how many frames went over the wire. Then a slowdown or a regression to full rewrites shows up as a number.

The benchmark file builds a `Rig` around a session and a simulated module, optionally paced at a baud rate. It times reads and downloads by driving the window's buttons through `rig.Run`. Nothing yet exercises the save path, and that is where the read-back option and the per-page logic live. `btn10Click` downloads the number list and `btn9Click` saves it. I can count traffic by hooking `seq.OnFrameSent`, so frames on the wire become a visible counter next to the time.

The first case downloads once and then, in each iteration, edits a single record through `numberTable.Grid()`. It sets the number in column 1 and the two yes/no columns 6 and 7, then saves. If every iteration wrote the same value to the same row, the second save might find nothing to do. So I move the row forward by 97 each time and build the number from the row index. Each save then hits a different page with new content. With 20 iterations the row stays inside the 3000-record list. The expected result is a couple of frames, one page written and one read back, rather than a full pass over all 375 pages. The counter should pin that down. I reset `frames` inside the paused part, so the reported value belongs to the last save alone.

The second case changes every page. The list holds eight records to a page, so the first record of each page is row `8 * p + 1`. A `round` counter goes into the number so that each iteration differs from the one before. The grid is filled without downloading first. That is probably fine for a full-save measurement, but it is worth checking that the save treats an unread list the way I expect. All the setup runs under `PauseTiming`, so only the button press is timed.

The paced rig's time alone can mislead. The simulator paces only its replies, not what the program sends. A real line carries 265 + 10 bytes for each saved page and 9 + 265 for each page read back. So I report `save_wire_s` and `with_readback_wire_s` from `WireSeconds` as a reference beside the measured time. I probably already have that helper for the download benchmarks, but I should confirm its argument order: pages, then bytes sent, then bytes received. Passing the two byte counts the wrong way round would not change a sum, but it should still read correctly.

Iteration counts stay small and fixed, and real time is used, as in the existing benchmarks. The one-number case gets 20 iterations at full speed and 3 paced. The full save gets 5 at full speed and 1 paced, because a paced full pass is long. The label says whether a run was paced or full speed. Nothing else in the project needs to change for these to build, apart from confirming that `TNumberTable::Yes()` and `No()` are reachable from here.